The network settings group still declares its proxy fields through the settings-only field helper. The other setting groups are moving to the shared GObject property description used elsewhere in providers, and the settings root wants to hold each group as a typed object reference. For that, every group, network included, must describe its properties in the common form, with explicit read/write and change-notification behaviour. Each group must also be tied to its public C type so it can be referenced that way. Proxy keys, names and defaults must not change.

Today NetworkSetting lists its six proxy fields (proxy_using, proxy_type, proxy_host, proxy_port, proxy_username, proxy_password) in TARVELIN_NETWORK_SETTING_FIELDS. It expands that through TARVELIN_SETTING_ACCESSORS and TARVELIN_SETTING_STORAGE from setting_field.hpp. That helper is specific to settings, and it cannot express access flags or notification mode. The root settings object is being reworked to declare its groups through gobj::prop::ObjectRef, keyed by both the C++ class and its C struct, such as TarvelinRezezadovuContractsSettingNetworkSetting. That only works if each group header binds the two types and uses the shared property_row vocabulary.

So I rename the list to TARVELIN_NETWORK_SETTING_PROPERTIES and expand it with TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. I include property_row.hpp and register.hpp in place of setting_field.hpp, and add the TARVELIN_BIND_C_TYPE line after the namespace. Each row gains RW and OnChange, matching the rows in the sibling group headers. The row form also changes. The two default values trade places and no longer sit side by side: for the text rows, nullptr now comes fourth and the "" default sixth. The port row changes from the Port kind to UInt16, still 8080 in both default slots. I need to check that the UInt16 kind in property_row keeps the same range and serialized form the Port kind had. Otherwise existing files could read back differently.

A small, targeted test should do it. Create a NetworkSetting and check each property's key and default. Check that proxy-port defaults to 8080 and that the text properties start empty. Check that setting a value emits notify once and not again when the same value is set. Round-trip the group through the root to confirm the object reference resolves to this class.